When a read from a device fails, the copy code cannot tell whether one file is bad or the whole device has gone away. It also loses a file's POSIX mode on devices that are plain folders. Copies should report the right cause and keep file permissions where the source has them.

Today the content interface can enumerate objects, read and write properties, and open a read stream, but nothing more. After a read error the caller only has an HRESULT. It has no cheap way to ask whether the device is still the one it opened. For folder-backed devices there is no property that carries st_mode, and no way to reach the real local path behind an object. I'll add a pkPosixMode key at the end of the enum, so existing values don't shift. I'll also add two virtual methods with defaults: CheckConnection returns S_OK and LocalPath returns an empty string. That way other backends compile unchanged and behave as before. The folder backend overrides both, and MTP overrides CheckConnection.

The folder content has to store each file's mode (sharing a field with Folder) and keep the root's dev and inode so it can detect that the folder was replaced. The object and content wrappers need DeviceConnected, ListError and LocalPath, and GetFileData should fill PosixMode when the property comes back as vtUInt32. Tests should pin down four things. A gone fake phone reports not connected. A locked phone with no storages still counts as connected. LocalPath is empty on MTP. A stuck libmtp call must not block the check.